When the player runs in a song-list mode and reaches an entry that leaves nothing to play, such as an empty file or one that cannot be read while no song is already loaded, the player does not start. Because that mode only moves on when a song ends, playback stalls and the mode never finishes. Such entries should be skipped in favour of the next playable one. If no entry in the list can play, the mode should stop and the user should be told that there is no song to play. Reading a song should also refuse files too large to hold and say why.

Today openSongListEntry takes the entry at the current index of the selection's song list, hands it to openKeepingLoadedSong together with the loaded path, and returns face_.songLoaded. That flag can be true while the engine holds a song with no image. An empty file is one case. Another is a read failure when nothing was loaded before. In both cases the caller gets no real signal. The player does not start, and a song-list mode waiting for the end of a song that never plays just sits there. openNextSongListEntry returns void, so callers cannot react at all.

I will loop over at most songs.count() attempts and advance with moveToNextEntry before every try except the first. After each open I check face_.songLoaded together with engine_.song().hasImage(), and return true on the first entry that passes. Bounding the loop by count means a list made entirely of bad entries cannot spin forever. It also means one full pass covers every entry, whatever order moveToNextEntry uses, though I should probably confirm that random order still covers the list within count steps. When nothing plays, I set selection.mode to noSongList so the mode really ends, show a message saying there is no song to play, and return false. An empty list goes straight to that path. openNextSongListEntry should return the result, and its declaration and callers need updating to use it.

Alongside this, readFile gains a size limit. The FilePort interface, CMainWnd and the test windows take it, and openFile passes SongBuffer::maxFileSize. The read-failure message moves into songReadFailureText, which presumably covers not-found, too-large and out-of-memory. The command-line renderer uses that same text, so both say the same thing.

Tests should cover these cases. A list whose first entry is empty and whose second is a valid MIDI file plays the second. A list where every entry is empty or missing leaves the mode at noSongList and shows the message once, without hanging. An oversized file is refused with the too-large text.